When kru reads the output of a quantum-chemistry program, the only sign that the run stopped early is a note printed to standard error. Nothing about the molecule it reads records whether the program reached its normal end, so tests and later steps cannot ask. I want every read to leave a definite answer: finished, did not finish, or the file cannot tell. Plain coordinate formats and inputs should stay "cannot tell" and not count as unfinished. ADF, CFOUR, Gaussian, MOPAC, NWChem, ORCA, Psi4 and Q-Chem outputs should answer yes or no.

Today a reader that finds a truncated run calls noteunfinished, which takes the Store by const reference and only writes "kru: note: the run did not finish: final structure is ..." to the error stream. readfile picks the matching ReaderEntry, calls reader->read(s, in), and turns a RunError into a message that names the file and line. Nowhere does a Store remember the outcome, so whether a log ended cleanly lives only in text meant for a person.

I need a yes/no/unknown value rather than a bool. A PDB file, an XYZ trajectory or an ADF input has no notion of a program's end, and a bool would force me to call such files finished or unfinished, which is wrong either way. So I add a three-state enum next to the physical constants and an ended field on Store, starting at unknown. noteunfinished becomes the place that sets no, since every reader that detects an early stop already goes through it. That means its parameter loses const, and any callers that pass a const Store probably need a look.

For yes, I could edit each output reader to set the field on its success path. That would touch eight readers and rely on each one getting it right. Instead, each ReaderEntry records facts about the program's run. The ending flag says that this reader would have called noteunfinished if the run had stopped early. If such a reader returns normally and ended is still unknown, it saw the normal end, and readfile sets yes. The check for unknown matters: it keeps a no from noteunfinished in place. The same facts hold a text that identifies the program's version line and the message that marks a converged optimisation, such as "GEOMETRY CONVERGED" for ADF or "THE OPTIMIZATION HAS CONVERGED" for ORCA. MOPAC gets an empty convergence text. Where those two strings get used still needs a look.

The new member should have a default so that entries without it still work: DAT, PDB, MOVXYZ, NWQMMM, VESKO, DRFOUT and the others. Those readers then leave ended at unknown. ADFOUT already passes true as its sixth argument, and that stays. For the other seven programs I pass false there so I can reach the new trailing member. Once an entry carries this many arguments, the formatter puts each one on its own line.

There are edge cases. If read throws a RunError, the yes is never set, because that assignment sits after the call inside the try. A failed read therefore does not claim a finished run. If a reader calls noteunfinished and then returns normally, the result stays no. If a file matches one of these readers but holds only a fragment, that reader decides through noteunfinished, and I do not guess in readfile.

Tests should pin down several cases. A complete optimisation log from each of the eight programs should give yes. A truncated copy should give no, together with the stderr note. A multi-frame XYZ or a PDB file should give unknown. A reader that throws should not give yes. The reference-driven test that compares geometry counts is a natural place for these checks. Its new list of known count differences explains why some files disagree with the reference, such as MOPAC's input table being kept as a geometry. With that list in place, those mismatches will not hide a wrong ended value.